The on-the-fly listener needs to take add, replace, remove and abort requests that arrive over a network connection on another thread. Today the virtual machine can only take such requests safely from its own thread. Compiling a submitted source on the listener's thread would let two threads share the compiler and type system. Aborting the running shred only works from the machine's thread. A kill request calls exit on the audio thread, which tears down resources other threads still use. The machine should accept all of these from another thread, and a kill should end in an orderly shutdown.

Today a Chip_Msg carries a kind, code, shred and args, and process_msg switches on the kind. A source that needs compiling must be compiled before the message is queued, which means on the sender's thread. abort_current_shred, unlike stop(), is not documented for any thread. MSG_KILL calls our_detach, logs and then calls std::exit(1) wherever process_msg runs. That is usually the audio thread, so the process ends while the listener and shell threads still hold resources. The existing test even checks the process exit as a death test.

For compilation I am adding a hook to the message: a `prepare` function pointer with an unowned `prepare_data`. process_msg runs it on the machine's thread before the switch. If it returns FALSE, I zero both the kind and the reply, so no case matches and the sender sees 0. That lets the listener compile inside the machine's thread without the VM knowing about the compiler. The alternative, locking the compiler from the listener thread, would still race with the machine's own compiles. The constructor must null both new fields.

For abort I am adding an atomic `m_abort_requested` that `request_abort` sets. run_shred exchanges it before each instruction alongside is_abort. compute() clears it after processing messages, so a stale request cannot kill a shred the queued messages just sporked. The request lapses with a log message. Kill now sets an atomic `m_killed` and calls stop(), so the owner of run() can check `killed()` and shut down in order. Tests should check that kill calls detach once, replies DONE, reports killed, and leaves run(16) returning true. They should also check that a failed prepare refuses an add with reply 0 and that a successful one replies 1 and adds exactly one shred.